The main window's icon should be drawn sharply at every common size (16, 24, 32, 48, 64). This must hold whether or not the application icon was set before the window is built. Today a window can end up with too few sizes, which the desktop then scales and blurs.

The test already checks that the program icon is drawn at each size rather than enlarged from one picture. It also checks that app::programPixmap() stays the designed 32×32 picture. What it does not cover is the window itself. The program sets the application's window icon before building TForm1. A window built without that probably gets a default or single-size icon. It may rely on whatever QApplication holds at construction, and then it carries no drawn sizes of its own. I want TForm1 to set a full multi-size icon regardless. The reason is that tests and other callers can build the form without the startup step.

The test should loop over both cases. In one, QApplication::setWindowIcon gets the drawn icon; in the other, it gets an empty QIcon. The test then builds a form and requires that windowIcon().availableSizes() contains 16, 24, 32, 48 and 64. It must reset the application icon to empty afterwards so later tests are not affected. The form's constructor probably needs to apply the drawn icon itself when the application icon lacks those sizes.